The main window should open in the middle of the screen, and closing it should end the program even when the about box is open. Its check boxes should run their handlers on every change, not only on clicks. The window should also stop owning the wizard pages itself.

Today TForm1Widget builds the eight pages itself, keeps them in pages_, and passes raw pointers to TForm1. Since TForm1 now creates and owns the registry's pages, pages_ goes, and the views take their pages from model_->Page(i).

For the check boxes I switch from clicked to toggled, so any change runs CheckBox1Click or CheckBox2Click. The catch is that Sync() sets the boxes from the model, which would re-enter the handlers. A syncing_ guard makes them return early while the model's state is being shown. I prefer that to blocking signals, because it keeps the intent in one flag. Sync presumably has to set and clear syncing_, which still needs a look.

For placement, showEvent centres the window on its screen once, tracked by centred_, so later re-shows keep wherever the user moved it. I override closeEvent too, probably to close the about box, which no longer keeps the application running on its own.

Tests should pin down that a programmatic toggle runs the handler and that Sync does not loop.